Sites on the watch list should get back the cookies they set, the way a browser would. They should not see cookies set by another site on the list. Two rooms on the same server are the case to cover. A cookie that the first room sets for the whole host with Path=/ must go back only to that room on its next fetch. The other room never gets it, and the cycle reports no errors.

As far as I can tell, the HTTP client used to hold a Set-Cookie as one value in its header info, the last one seen. The client now keeps cookies in a jar, and HeaderInfo().Cookie stays empty. That jar matches the way browsers scope cookies: by host, ignoring port, and ignoring scheme when the cookie is not Secure. So a host-wide cookie from one room would go to any other room on that host. That is correct for a browser but wrong for the watcher, where each site is its own session. The jar's matching rules should stay as they are. Each watched site should keep its own cookie state, probably one jar or client per site, and the watch cycle should use the right one on each tick. I still need to check how the form holds its fetchers.

The test sets up two replies on one server. /a sets "sid=A; Path=/; HttpOnly" and /b sets nothing. It runs four timer cycles and expects the paths in the order /b, /a, /b, /a. None of the first three requests may carry any Cookie line, including the repeat fetch of /b after /a set its cookie. The fourth request must contain exactly "Cookie: sid=A", with the attributes stripped. No error messages should be reported.